The map view, the source-page handler and the site chooser each read the tile-source catalogue from disk on their own. If a source file changes between those reads, the page that is served and the source the view shows can disagree. All of them should use one shared catalogue.

Right now CQuiltaraView::Navigate calls LoadSourceCatalogue(SourceFolders()) every time it is given a source-page address, and then copies the matching TileSource into shownSource_. QtSourcePageHandler::requestStarted reads the catalogue again for the same request. CSiteChooserDlg reads it a third time to fill its list. Because these reads happen at different moments, a source file that is added or fixed between them can give the page one definition and shownSource_ another. I will have the view hold a const SourceCatalogue& that it receives through its constructor. The caller, which is probably the app, loads the catalogue and keeps it alive, and CMainFrame passes it down. This means the view keeps only a reference and never owns the catalogue, and its lifetime has to be documented. shownSource_ stays a copy, so reading the catalogue again later cannot change it.

The constructor signature changes, so every construction site has to change with it. That covers CMainFrame, the view tests and the overlay tests. Tests whose pages are not catalogue sources can pass an empty catalogue. A test should confirm that Navigate to a source-page address picks the source out of the given catalogue, and that any other address clears ShownSource().